The colour simulations each repeat the same boilerplate. They read whichever scroll bar moved into the colour state, set up a solid-filled brush and pen, write a bold black sheet title at the top left, and configure a margin-free world window spanning the full picture height. This duplication should be gathered into shared helpers so every colour sheet behaves alike and is easier to maintain.

Today the colour helpers offer LevelOf and ReadLevels, which read all three levels from ScrollBar1..3, plus drawing helpers such as WorldDisc and BoldText. What they lack is a way to update only the level of the bar an event moved, and common setup for solid fills, sheet titles and the colour world window. So I'll add ReadMovedLevel. It switches on Event::ScrollBar1..3, stores that one level in ColourState and returns true. For any other event it reads nothing and returns false, which lets callers use it directly as an "is this a level change" test. SetSolidFill sets bsSolid with the fill colour and a psSolid pen in the outline colour and the given mode.

WriteSheetTitle clears the brush, writes the title in bold black at (10, 10) and leaves the pen in pmNotXor. I'll document that side effect in the header, since later figures probably rely on it. SetupColourWorld zeroes the picture margins and calls SetupWorld over xMin..xMax, which default to -10..10, and ±AspectHeight, passing 0 so no axes are drawn. The colour sheets that duplicate this setup still need a look so they can call the new helpers. Tests should check that ReadMovedLevel touches only the matching level and returns false for non-scroll-bar events.